When a file is dropped on the character while she is still dancing to an earlier MP3, the two animations can tangle. The frames of the old dance can show up between the new sequence's frames. For an archive, her standing pose can replace the last melting frame. A drop made mid-dance should wait until the dance's running frames are over, then end the dance and play its own sequence cleanly. The ZIP still has to be unpacked onto the desktop. We need an end-to-end check of this on a real X server, covering both a second MP3 and a ZIP.

Today the X-server drop fixture builds everything by hand. SetUp resets flag::state and speak::state, installs a fake talk and a fake RAS, installs the DropHandler service, points HOME at a temporary directory with a Desktop folder, then creates, moves and shows a morvik window and waits for it to be exposed. TearDown undoes all of that. The two existing tests each build their own input inline. One runs the archive script and renames zip.zip. The other writes a WAV of a square wave and encodes it with lame, giving it a title and an artist. Neither test covers a drop that arrives while an earlier drop's dance is still running. That is the case where the frame sequences can interleave, or where her standing pose can land on top of the final melting frame.

The window setup is shared by other on-X tests through CharacterOnX in character_on_x.h. I'm basing this fixture on it instead of keeping the near-copy. DropOnX then only overrides installServices to add the DropHandler and set up HOME and the Desktop folder. TearDown calls the base TearDown and then restores HOME. The fixture still uses talk, window and the fake state, so I expect the base class to provide them. That needs a look, but the old SetUp suggests it does. The per-test MP3 and ZIP building moves into fixture helpers, makeMp3 and makeZip. They take a file name because the new test needs several files with different names. Since they are helpers rather than test bodies, they use EXPECT rather than ASSERT.

For the new test I need to see which frames were shown, and when. platform::pace::traceTo writes marks into a file, one "<ms> <mark>" per line. Shapes are traced as "shape ShapeDance3_…" and pictures as "picture gra4.…". A small traced helper reads that file back as lines. I make the dance choice deterministic with platform::random::setSequence({0.3, 0.6}), so the first song picks dance 2 and a second song picks dance 3. Setting talk->state to 1 keeps the song playing for its watcher, so the dance doesn't end on its own.

The test drags the first MP3 and waits up to 10 s for a ShapeDance2_ mark in the trace. It then clears the talk calls, drags the second file, waits 2.5 s and stops tracing. In the trace it finds the first line of the second sequence: ShapeDance3_ for an MP3, gra4. pictures for a ZIP. It checks that no ShapeDance2_ mark appears from that line on. For the archive it also checks that no ShapeStandard appears after it, and that 荷物/資料/日本語.txt exists on the desktop. I write the assertion output to include the whole trace after that point, so a failure shows what actually played.

Both variants run in one loop under SCOPED_TRACE, so I have to reset between them. I set talk->state back to 0, wait half a second for her to settle, clear the calls, recreate an empty Desktop and delete the files in the temporary directory. Otherwise the ZIP case would find the MP3 case's leftovers, and the ZIP case's makeZip would run its script over a directory that still holds the old files.

The test only passes if the drop handling itself holds the second drop until the dance's running frames end, and then cancels the dance before starting its own sequence. That behaviour lives in the drop handler and the animation pacing, and it needs to be checked or adjusted there. This file pins down what must hold. No first-dance frame may appear after the second sequence starts. Her standing pose must never follow the melting frames. The archive must still be extracted.